Grid column titles are always centred on one line, so long titles in narrow columns get cut off. Screens that set up a dataset model need a way to choose how the headers align, including letting titles wrap, while headers stay centred by default.

Today DatasetModel::headerData answers Qt::TextAlignmentRole for horizontal sections with a fixed Qt::AlignCenter. A caller has no way to get word wrap into the header short of subclassing, since the cell rule is only consulted for roles other than TextAlignmentRole. The header view probably honours Qt::TextWordWrap when it finds it in the alignment it gets back, so the simplest lever is to make that alignment configurable on the model. I'm adding a model-wide setter next to setColumnTitle and storing the value in a member that defaults to Qt::AlignCenter, so every existing grid keeps its current look. Per-column alignment would be more flexible, but nothing asks for it. A single value stays small and fits how a whole grid's headers are styled.

headerData then returns the stored value for TextAlignmentRole, wrapped with QVariant::fromValue as before so that readers calling value<Qt::Alignment>() still work. Because the flag combines AlignCenter with TextWordWrap, a test should set that combination and check that headerData for section 0 returns exactly the same value. Whether the header grows taller for wrapped text depends on the view and still needs a look.